The source files don't follow one layout style. Some put the opening brace on the same line as the function, and some long calls and initializer lists are broken in odd places. The code should be reflowed to the project's single formatting convention so diffs stay clean and readable. Behaviour must not change.

In TfrmExpLibri::buildLayout the loop that registers hint grounds with m_hints->addGround puts its braced initializer list inline after `for (QWidget *ground :`. The list is then wrapped with deep continuation indentation under that opening. Other files are mixed too. Some functions open their brace on the signature line. Some calls, like the Decor::picture assignments, run past the column limit. Others are split even though they would fit on one line. The cause is inconsistent manual formatting, not a logic fault.

I'm reformatting to one style rather than fixing only the worst spots. That means braces on their own line for function and class definitions, and wrapping decided by the column limit. Here the range is broken right after the colon, and the list is indented as a continuation block. The same set of widgets is visited in the same order, including grdRecords->viewport() and bkgInfo, so hint behaviour is unchanged. Nothing else needs to change. The only check is that the project still builds and that a formatter rerun leaves these files untouched.